Our HTTP readers sit on Debian's llhttp 8.1, which is built in loose mode and accepts framing that a stricter peer would read differently. Today a CR that ends a line may be followed by any byte, chunk data may end in any two bytes rather than CRLF, field names may contain spaces, request targets may contain TABs or form feeds, and a request line with no version is read as HTTP/0.9. When that happens, two readers of the same stream can disagree on where a message ends. Both the stream reader, under any split of the input, and the one-shot parse should refuse these with a parse error and a clear reason. Sound close variants, and any message before the bad one, must still be read.

Both readers hand bytes to llhttp and trust its framing. Debian's llhttp build is loose, and none of the llhttp_set_lenient_* flags switch off these particular corners, because those flags cover other behaviour. The build comes from the distribution, so I cannot swap it for a strict one. Whatever strictness I want has to come from checks in our own callbacks and at the points where llhttp stops. Each failure should carry an llhttp-style name and reason: HPE_STRICT with "Expected LF after CR" or "Expected CRLF after chunk", HPE_INVALID_HEADER_TOKEN, HPE_INVALID_URL, and HPE_INVALID_VERSION with "Missing HTTP version".

The line-end rule needs a small scanner that runs over framing bytes only. It remembers what the next byte must be: nothing in particular, LF after a CR, or CR and then LF after chunk data. It keeps that state across inputs, because in the stream reader a CR can end one chunk of input and the wrong byte can start the next. It uses memchr to find each CR and reports the first byte that breaks the rule. Body data is skipped. When on_body finishes and the message is chunked with content_length at 0, the chunk's data is complete, so CRLF becomes due. Every place that sees a position has to scan up to it: over_at in the span callbacks, the start of on_body for the framing before the data, each pause point, an upgrade pause, the llhttp error position, and the end of the input. In parse_in_place I scan up to the stop point after llhttp_execute returns.

Names and targets are only whole at their complete callbacks, which get no position. So on_header_field_complete checks the name for a space and on_url_complete checks the target for TAB or form feed. Each returns -1 and records the broken rule, which is reported at llhttp's error position in place of llhttp's own error. The missing version shows up only once the header section has been read. I check it in ref_headers_complete and in header_section_read for requests where version_seen was never set.

The readers already report a failure as a bound when the bytes before the offending byte cross that bound, as if the input had been fed one byte at a time. A broken rule has to follow the same precedence. The refusal step therefore first asks whether the bytes up to the bad byte exceed a limit, and records the rule only if they do not. It must know whether the bad byte lies in the header section: at the pause for headers, the scan point is the end of the header section, so that flag has to be set there. It must also know whether a message is pending at all. The existing "stopped" path, reached when a callback stops llhttp, now has to fail with the recorded rule when there is one.

Other state changes follow from this. When header_section_read consumes the rest of a chunk itself, the scanner has to move past those bytes. feed resets its starting point to each new input, and reset() clears the recorded rules and the scanner state.

Tests should run a table through every two-point split of a stream in which a good message precedes the case. The good message must still be delivered, and the bad one must fail with Failure::parse and the expected reason. The table should cover "helloXX" after chunk data, in requests and responses, a CR followed by a stray byte inside and after chunks and in the header section, spaced field names, TAB and form feed in targets, and version-less request lines. Sound neighbours must stay readable: a chunk extension with a quoted value, a bare LF line end with a TAB in a field value, and obs-fold. At the connection level, the server should answer 400 with the reason, and the client should fail after delivering only the head and the partial body.